The file scan hashes every file with MD5 even when no loaded rule watches MD5 digests, which wastes CPU on large trees. The scan should compute MD5 only when the ruleset actually needs it, while other hashes keep working as before.

Right now HashPipeline starts its workers with no per-run options, and each worker runs work(), which takes no arguments, and calls the handler with its own Hasher. That Hasher probably always includes MD5. The pipeline has no way of knowing whether the ruleset cares about MD5, so every file pays for it. HostScan::scanFiles already has m_ruleset.md5Watched, so I'll pass that flag into the HashPipeline constructor. The constructor then hands it to each worker through work(bool md5), and each worker builds its own hasher with or without MD5. I'm giving the flag a default of true so other callers of HashPipeline keep their current behaviour without being touched. Passing it at construction time, rather than through the Handler, keeps the choice fixed for the whole run. Every worker's hasher is then set up the same way.

The constructor body and work() in the implementation file need updating to match. Whatever Hasher offers for turning MD5 off probably needs a look too. One edge case: if the handler reads an MD5 result from a hasher built without MD5, that read has to come back empty or be skipped, not return stale data. A test should check two things. With md5 false, no MD5 digest is produced for files but the other digests still are. With the default, MD5 is still computed.